Expanding a large folder in the outline is slower than it should be because every row is asked for its children, and each of those checks makes more system calls than it needs to. Opening each row as a folder should cost as little as possible. The result must not change: the same subfolders are found, links to folders are still followed, and names that are not UTF-8 still come through byte for byte. The headless side has a similar cost, because the address-discovery setting is read again for every access file it parses.

Right now `PHFSItem::loadChildren` calls `::open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and then wraps the descriptor with `fdopendir`. If `fdopendir` fails, a separate branch closes the descriptor by hand. The single open already answers two questions at once: whether the path is a folder, and if so what it holds. That part is good. The two-step open is not, because it runs once for each of thousands of rows. `opendir` opens with `O_DIRECTORY` and close-on-exec in fewer calls, so it gives the same answer more cheaply. It returns null for a path that is empty, missing or not a folder, which is the same case the negative descriptor covered. Switching also drops the `close` fallback and the extra nesting. The loop body stays as it is: `dirfd` for `fstatat`, skipping `.` and `..`, trusting `d_type` except for `DT_LNK` and `DT_UNKNOWN`, then sorting with `sortFolderNames`. One difference needs checking. I no longer ask for `O_NONBLOCK` explicitly, and whether `opendir` sets it probably depends on the platform. For a directory it should make no difference.

In the headless context, `shouldDiscoverAddresses` reads settings every time it is called. I will keep the value in a `std::optional<bool>` member, as the address list is kept. `load` must reset it alongside `m_addresses.clear()` so that each command reads the value fresh. That needs `<optional>` in the header.

Tests should cover these cases. A folder containing subfolders, plain files, a symlink to a folder and a dangling symlink should list only the real folders and the followed link, in sorted order. A plain file or an empty path should give no children. A name that is not UTF-8 should survive the round trip. For the setting, changing it and calling `load` again should be picked up.